Sidebar tests that need many chats are slow, because each chat is backed by a real PDF written into the temporary home. Tests that only need lots of rows should be able to create chats cheaply. Tests that exercise the files themselves must keep real PDFs.

Today `addChats` in the sidebar test fixture builds each chat from `pdf(name)` before adding it to the store and switching focus to its conversation. That costs too much when a test wants a long list, for example to fill the chat list's scroll area. I add a `realPdfs` parameter that defaults to true, so every existing caller behaves as before. With it false, the helper writes a tiny file under `docs()` that only starts with a PDF header and trailer, checked with `EXPECT_TRUE` on `writeFile`. The store entry and the focus switch stay the same.

The header also needs `ui/support/Drops.h`, probably for `writeFile` or drop helpers that the new tests use. A test should confirm that fake-PDF chats still count toward `chatCount()` and that `expectFollowsFocus` holds. Any test that opens file contents must keep the default.